Opening an older file still leaves some card ties standing that nothing proves, and wrong money or points can move because of them. First, a 分配金额 record can be tied to the wrong sub-card. This happens when two of M1's sub-cards carry the record's name, but one of them was renamed by a member edit after a 补卡 moved it onto its number. Second, a file opened by the program of commit 08c403c keeps its sub-card and referral ties to M1 even after M1 was deleted and its number issued to someone else. Both kinds of record should end up untied: undoing or allocating must move nothing, and deleting a referred card must take no points from the new holder.

When an older file is opened, the rows' ties are checked again. For an allocation record, `twoRowsCarry` counts the rows naming the main card whose current `xm` matches the sub-card name the record was written with. If two rows carry that name, it cannot tell which card the record meant, so the record stays untied. The trouble is that it only looks at the name a row has now. In the existing scenario, S1 goes to S9, then to S8, and the record then names 子卡人 while a new 子卡人 S1 is issued. If a member edit then renames S8 to 改名, only one row carries 子卡人. The check would then probably tie the record to the new S1, and its 撤销 would move money that was never allocated to that card.

The replacement record itself keeps the name the card had when it was moved onto S8. So a row should also count as carrying the name when a `tbbkmx` record moved a card onto its `kh` under that name. I would add this as a second condition next to `namesNoOther`, comparing trimmed names the same way. I would not drop the name test altogether, because two rows under unrelated names still show which one the record meant. I also would not look up the member-edit history, since the replacement record already holds what is needed. If the recorded name is empty, `namesNoOther` already accepts every row, so the new condition changes nothing there.

The second gap is in `recheckNamingRows`. The program of commit 08c403c tied S1's `zkhyid` and C1's `jsrhyid` to M1 by the older rules. Later that program deleted M1 and issued M1 to 李四. Deleting a card takes the replacement and return records of how it came onto its number, so the recheck finds no such record. It probably reads that silence as proof that the tie is sound, and leaves the tie in place. A tie whose card is no longer on file cannot be proved any more, so it should go. The result is that an allocation to S1 is refused as an untied sub-card, and deleting C1 leaves 李四's `jf` at 0 instead of taking the referral's 6 points.

Returns raise a related case. A return renames a replacement record onto a number to "TC" plus that number. `cameOnto` should therefore also accept a replacement onto the retired number when a return of that number is on file, so a referral made through a card returned since is also untied. That check lives next to this one and needs the same care.

For the tests, I would turn the two-sub-cards test into a loop over `renamed`, so that every older-file opening runs both with and without the edit to S8. Each run must show `zkhyid` and `hyid` as null, an undo that is refused, and balances of M1 100, S1 5 and S8 120. The trace should say which variant failed. A new test builds the 08c403c file and deletes and reissues M1 before this program opens it. It then checks that both ties are null, that allocating 100 to S1 is refused with `kUntiedSubCardText`, that M1 stays at 300, and that deleting C1 leaves M1's `jf` at 0.

The randomised postings model should still hold with these rules. It would help to let its seed be chosen by hand, and to let issues avoid a "TC" number that a live card will still take when it is returned. That way the new return paths get exercised without the model expecting conflicts that cannot happen.